The network dialog gets its program services as a bundle of five optional callbacks. Any of them can be left empty, as the dialog-player test helper does, so the dialog has to check each one before calling it. The dialog's owner should instead be required to supply all five, checked by the compiler. This removes the null checks and the lambda boilerplate in the application and in the tests.

Today NetDialogServices is a struct of std::function members: makeView, pauseApplication, setWorldStopped, registerLobby and unregisterLobby. NetworkDialog takes it by value and moves it in. Request returns early if makeView is empty, and StartEnd guards pauseApplication before calling it. AppNetwork builds all five as lambdas capturing this inside its constructor's initializer list. I'll make NetDialogServices an abstract class with pure virtual MakeView, PauseApplication, SetWorldStopped, RegisterLobby and UnregisterLobby, and have the dialog hold a reference. I choose an interface over keeping the callbacks and asserting they are non-empty because the compiler then enforces completeness. The owner also already holds the dialog, so a reference is natural.

AppNetwork inherits NetDialogServices privately and passes *this. Its overrides keep the lobbyStore null check. Passing *this during construction is fine because the dialog only stores the reference until Request. MakeView may still return null, so that check stays. The dialog test and the DialogPlayer helper must implement the interface too, with empty bodies where they don't care. Tests should still pin that the pause sequence reaches PauseApplication and that the view is made on the first Request.